When the editor opens a level, the load report lists what it could not build, but it never says where in the file each problem is. The level reader's own findings, such as a second background replacing the first, never reach the user at all. The report should name the line of each problem, show the reader's findings too, and no longer claim that every listed part was left out.

LoadReport::add today takes only the text of a problem. It merges repeats into one Entry with a count, and message() prints each repeated entry with "(N times)" under a heading saying the parts "could not be made and were left out". Loading is moving to the game's own reader. That reader collects tolvar::LevelProblem entries, each with a row and a line of text, and some of them are not omissions: a later background, water or area now replaces the earlier one instead of being skipped. So the heading has to become more neutral, and each entry should carry a line number. I am giving add a line argument and storing it in Entry. I am also adding an overload that takes the reader's problem vector, so the caller can pass level.problems straight in.

Merging still keys on the text alone, so a repeated problem keeps the line where it first appeared. Scene items that fail in SceneItemManager::loadScene probably have no line to pass; a line of 0 or less prints nothing. The parenthesis then reads "line N", "line N, K times", "K times", or is left off. The header's Entry and the add declaration need the new field and overload, and any other callers of add need checking. A test should pin down each of these parenthesis forms and confirm that merged entries keep the first line.